The tests each build their own scratch folder under the test temp directory, named after the running test and emptied first, so that ctest can run tests side by side without them stepping on each other. The same few lines are copied into the OSM import tests and the page cache test. Each copy can drift from the others in naming, in cleanup, or in whether it creates the folder. I want a single shared helper for getting a fresh, empty per-test folder that every test suite uses. Then the rule lives in one place and the tests keep only what they actually check.

Right now the OSM route and import tests have a file-local `Scratch()` in an anonymous namespace. It takes `::testing::TempDir()`, joins "ridelon-" plus the current test's name from `current_test_info()`, calls `remove_all` on that path, creates it, and returns it. `PageCacheTest::SetUp` in the page cache tests builds the same path by hand and removes it, then creates `data / "jinan"` under it. Both copies have the same intent, which the comments spell out: a folder of the test's own, emptied first, because ctest runs tests in parallel. There is no actual bug here. The problem is duplication that will only spread as more tests need a data folder.

I'll move this into a small test support header, `tests/support/scratch_folder.h`, with `Testing::ScratchFolder()`. It will return the path after removing and recreating it. The import tests will use it in place of `Scratch()` at each call site: `CountsStopsByRoleThatNeverCame`, the three `ImportLines` tests that write the city folder, and `FindsTheCityBothWaysAndCleansUpAfterKilledImports`. The local function goes away. `PageCacheTest::SetUp` will then just assign `data = Testing::ScratchFolder()` and keep its own `create_directories(data / "jinan")`. That call still works if the folder already exists, and it also creates the parents if the helper ever stops doing so. The comment there gets shortened, because the reason for emptying the folder now belongs to the helper. The behaviour has to stay exactly the same: same base directory, same per-test-name suffix, and the folder is emptied before use. A leftover `.shenzhen.import-…` folder or an old `beijing` folder from an earlier run must not leak into the cleanup test or the write-or-nothing test.

I could have made this a gtest fixture base class, since the page cache test already has a fixture. But most of the import tests are plain `TEST`s, and a free function fits both kinds of test without forcing them into fixtures. Putting it under a `Testing` namespace keeps it clearly apart from production namespaces like `Osm` and `Lines`.

Edge cases: the name comes from `current_test_info()`, so the helper must only be called while a test is running. It is called in test bodies and `SetUp`, so that holds. Two tests in different suites that share a test name would get the same folder. That was already true with both old copies, since only `name()` is used, not the suite name. I'll keep that unchanged for now, but it's worth a look later. The build needs the new header visible to both test targets. I still need to check that the include path resolves "tests/support/…" from the project root, and whether the helper needs its own source file or stays header-only and inline.

The same round also moves `DecodeUtf8` out of the server log escaping into `lines/utf8.h`, and drops one brittle assertion on a 503 line from the site program test. Those are separate cleanups. For this file, the existing tests are the check: they should pass unchanged. In particular, `FindsTheCityBothWaysAndCleansUpAfterKilledImports` depends on starting from an empty folder into which it places its own stale import directories.